Large data packets keep a lot of memory they never use. The per-column arrays (text end offsets, float values, integer and date-time values) grow through std::vector reserve steps of half the current capacity. Each step copies the whole block, and up to a third of it can sit empty. For big result sets this wastes memory and time on copies. The wanted outcome is that column storage grows in small steps with little slack, without paying for a full copy on every growth, and that the packet's behaviour and limits stay as they are.

Right now every append path first calls growFor on the column array and then push_back. That covers storeText, pushNull for each kind, pushReal, pushInt and appendUtf8. growFor reserves the larger of what is needed and capacity plus half plus 16. That already beats plain doubling, but std::vector can only grow by allocating a new block and copying into it. So a large array still pays a full copy on each growth, and after a step up to a third of it is unused. Smaller steps would mean more copies, which is why the step cannot simply shrink.

The way out is to hold these arrays in a trivially copyable container built on malloc/realloc, called PodArray. For a large block, realloc can usually extend in place, so growing by an eighth once the block passes 64 KiB is cheap, and doubling stays for small blocks. The container's push_back handles growth itself, so every growFor call before push_back goes away. growFor itself is replaced in the header, so I still need to look for other callers. The column member types (ends, reals, ints) probably need to become PodArray as well, and anything that relied on vector-only API needs a check.

setValue on a text column rebuilds the offsets. It used a sized std::vector written by index, which PodArray doesn't offer. So I reserve c.ends.size() up front and push_back each new end. The 4 GiB check before each append is unchanged, and the built array is then moved into c.ends. Tests should pin down that nulls still record an end equal to the current byte count, plus 0 or 0.0 for numeric kinds. They should also check that appending many rows across the 64 KiB threshold keeps every value intact, that copies of a packet are deep, and that setValue in the middle of a text column keeps the other rows' text.